When the program is stopped from outside, by SIGTERM/SIGINT or by --exit-after while a client holds it, the main window is not closed cleanly. It should close even when a modal window (the sweep dialog, a message box) is open above it or a sweep is running. It must not wait on a "Cannot exit" box. A running search or sweep has to end first so the user's own settings are saved for the next start. Separately, a user who changes check rate, port or calibration without rights to the machine-wide store should be told the change lasts only for this session.

Today the only way out is reject(), the close path. It returns early when CanExit() refuses. Otherwise it aborts a search, aborts the sweep, and calls SaveSettings with LastConfigName, then rejects. For a signal or --exit-after that path is wrong in two ways. CanExit can refuse while a client holds the program, and it would leave a box nobody answers. A modal window running its own loop above the dialog also keeps that loop alive. So I want a public EndNow() that skips CanExit. It ends every active modal widget above this one, innermost first, bounded by a loop count. Then it ends the job and saves as on close, and finishes the dialog. The abort-and-save part goes into a private EndJobAndSave() shared with reject(). It uses the model's AbortRunningJob and SaveConfiguration, and writes a failed save's message to stderr, since no window will be left to show it. The signal and --exit-after hookup elsewhere still needs a look.

OnConfig also needs to compare check rate, port and calibration before and after the dialog. If they changed and the store reports a write problem for the machine scope, it shows MachineScopeNotKeptText with that problem appended. The test should cover EndNow fired while a modal exec() waits during a sweep with the lock held. It should check that the modal is rejected, finished fires, the model is no longer busy, the pre-sweep settings are restored, no prompt appears, and a reopened dialog shows the saved phase shift.